Certified results are always written as if unscaled. Results that carry a power-of-ten scale, for example very large or very small values, cannot be shown with the correct exponent. Such scaled results should be displayable, with their error bounds still honoured, so large-magnitude outputs print correctly.

Right now write_certified_texts takes a GuardedComplex and passes its value and error bounds to shown_parts. It then calls write_result_texts, which always hands a scale of 0 to write_scaled_part for both result_re and result_im. There is no path for a result whose magnitude is held in a separate scale. A caller holding such a result would have to fold the scale into the value itself, which probably overflows or loses range. I plan an overload that accepts a ScaledComplex. It turns the result into a GuardedComplex through with_scale_error, so that any error from the scaling counts toward what gets shown. The scale is then passed through write_result_texts to write_scaled_part. The existing GuardedComplex overload becomes a thin wrapper with scale 0, so current callers keep their behaviour, provided with_scale_error adds no error at scale 0. I still need to check that.

The calc_error check still runs first and still writes "ERROR" whatever the scale. When shown_parts gives nothing back, the function still returns false. write_result_texts gains a parameter, so its declaration and any other callers must change with it. Tests should cover three things: a scaled result prints with the right exponent, the unscaled overload's output is unchanged, and a scaled result whose widened error hides every digit returns false.